The connection layer still offers a way to run a parameterised statement and get back the number of rows it changed, but nothing uses that count any more. That surplus entry point should go, leaving only the plain parameterised statement call.

Right now `TdmConexao::ExecutaDMLContando` only forwards to `dmConexaoServer->ExecutaDMLContando`. On the server, both that and the parameterised `ExecutaDML` go through `ExecutaComParametros` with a `conta` flag. When counting, it calls `ExecSQL` and returns the row count. When not counting, it calls `ExecutaSemContagem` and returns -1. On failure it returns `std::nullopt`. The only caller that cared about the count was probably the invoice code that fills XPROD_XML and rereads the row to learn why an update changed nothing. That reread is going away, so the count has no reader. Keeping a flag and an optional return for an unused path just adds weight. I'll also grep to confirm nothing else calls it.

In this file I only drop the forwarding wrapper. The declaration and the `<optional>` include come out of both headers. The server's parameterised `ExecutaDML` takes over the body and returns a plain bool. It keeps `ExecutaSemContagem`, clears the params on both paths, and calls `GuardaErro` and `GravaErro` on failure. A test should pin down that `ExecutaDML` with parameters returns true on success and false on failure with the error kept.